When full screen is set to use a chosen output screen, the choice is stored as the bare screen name. On a multi-head X setup with several X screens, the screens can share a name and all sit at 0, 0, so the wrong one may be picked, and the dialog's list cannot tell them apart. The choice should identify one screen reliably. Existing stored names must keep working, and the list should show people which screen each entry is.

Right now the dialog fills its screen combo with entries keyed by `screen->name()`, and `CMainFrame::OutputScreen` returns the first screen whose name matches. When there is one screen per X screen, the names and geometries can coincide, so a match on name alone is ambiguous. I will store a richer key instead: the name, the geometry written as WxH+X+Y, and, when earlier screens in `QGuiApplication::screens()` have the same name and geometry, a `#n` suffix. Separately, a label for people shows the list number, the name, the maker and model when known, the size and place, and which X screen it is on, found by grouping `virtualSiblings`. A lookup function tries the id first and then a bare name, so older stores still resolve. The header needs a `QScreen` forward declaration and the three declarations.

In `LoadControls`, the combo's signal writes the controls back into the fields, so the stored screen has to be saved before that and restored afterwards, the same way `preset_index` is. Then an old name gets converted to its id so that `findData` finds it. I'll write a test that stores a bare name and checks four things: the combo selects the id, no "not connected" entry appears, the selected entry's text starts with its number and name, and Apply writes the id back.